Today the testbed's test helpers build the image description from the host's own BitmapInfo class. They also collect the recorded image I/O errors by copying each record back by value. This ties the tests to the host's class layout and makes them call into the host's libraries directly. The testbed is moving so that every call into the plug-in goes through a separately built host side, while the tests keep only plain data. The helpers should work with plain records. Tests also need a compact way to state, for several vtable slot calls, what arguments each call takes and what it returns, with stack balance checked every time.

The shared test helper currently includes float_bitmap.h. Its MakeInfo constructs a BitmapInfo, fills hostData with a tag byte and sets width and height through SetWidth and SetHeight. IoErrors pushes back TestbedMaxIoErrorAt(i) for each index up to TestbedMaxIoErrorCount(). The host header is moving away from the C++ classes: Descriptor returns a MaxDescriptor, FloatBitmap now lives in the host header and wraps a MaxBitmap, and CallSlot returns a MaxSlotResult carrying eax and a stackError. The test side should only hold plain structs, so the helpers have to follow.

For MakeInfo I switch to a MaxImageInfo and tag the whole struct with memset before writing width and height as uint16_t. Tagging every byte, not just a host block, means any field the plug-in reads without setting comes back recognisably 0x3C by default. The float_bitmap.h include goes, since FloatBitmap now comes through the host header. For IoErrors I size the vector from the count up front and let TestbedMaxIoErrorAt fill each entry through an out-pointer. That fits the records being plain data filled in place rather than returned by value. The index has to be cast to int for the call.

Many tests call several slots and check results in different widths. BMMRES is 16 bits, booleans are a byte, and some slots return a text pointer. Instead of hand-writing each check, I add a SlotCase row: the slot, its 32-bit argument words with the first at the lowest address, and what it gives back. ExpectGives always asserts stackError is zero, then compares eax as a full word, its low 16 bits, or its low 8 bits, or compares the text through ResultText. Masking matters because the upper bits of eax are undefined for narrower returns. Tests should pin each slot's result and stack balance through these rows.